The launcher's first start copies the whole bundle archive into memory to read it, and it copies the framework package inside it again. For large bundles this holds a lot of memory and does a lot of copying. Archives and stored entries should instead be readable in place from a region of a host file, with nothing copied out. Such a reader must answer exactly as an in-memory copy of the same bytes would, and it must never read outside its region. The fuzzer should enforce that match for every input.

The fuzzer target exercises each input through a memory copy opened with OpenCopy under a KTMEM name. It walks entries, tries a folder search, and extracts into a scratch root under g_root with a dry run first. The reader library is about to gain a way to open an archive in place as a slice of a host file, given a UTF-8 path, a start offset and a length. Its positions count from the slice's start; its read is clamped to the slice's length, and a seek past that length is refused. The bundle code will use it to open a stored, unencrypted framework package directly out of the bundle. That makes the slice reader's bounds logic a new place for end-record scanning and central-directory walking to go wrong. I want the fuzzer to check it against the memory reader I already trust.

So after the existing work I open a fresh memory reader on the same bytes. I write a file into the scratch root with 37 'P' bytes before the input and 37 after, and open the part at offset 37 with length size. The padding on both sides matters. If the end-record search ever looks past the slice, it finds padding rather than a clean end of file, and the two readers disagree. Any disagreement traps: one opens and the other does not, goto_next returns differ, a name or uncompressed size from unz_get_current_info differs, or the length or bytes from Zip_ReadEntry differ.

The walk is capped at 256 entries to bound the time spent per input. Both readers are closed, the buffers go back through Mem_Free, and the file is unlinked so the scratch root stays clean. Failing to create the file aborts, because that is an environment fault rather than a finding. I need cstdio for fopen and fwrite, and the header comment gets a sentence saying the in-place reading must answer the same as the copy in memory.